When a level's memory is released, the server- and client-side simulation state that points into that level is cleared by ad hoc assignments in the level teardown routines. Fields missing from those lists can survive into the next level as stale references. The wanted outcome is that each module's level-scoped state is fully reset whenever its level goes away.

Right now level_ClientRecordsForget and level_ServerRecordsForget null out individual pointers by hand. The client path clears sim_ClientLevel.eject.view_EjectPilot, and the server path clears obj_Current, ai_Wingman and weapon_LastLaunch. Anything else in those structs, such as the weapon's last hit, the target candidates, the query search state and the trail words, relies on someone remembering to add it to the list. I'm giving the weapon_hit, obj_target, obj_query, obj, fx_trail and eject modules each a LIFE_RESET hook for LIFE_SERVER_LEVEL or LIFE_CLIENT_LEVEL that value-initialises its whole sub-struct. That covers new fields automatically. ai_ClearModuleData also collapses to sim_ServerLevel.ai = {}, and it still clears ai_Wingman.

With the hooks in place, the per-field lines here for obj_Current, weapon_LastLaunch and the ejecting pilot are redundant, and ai_ClearModuleData still clears ai_Wingman. The one thing I need to confirm is that the life system actually runs the server and client level resets at the same point in teardown as these functions, and in an order where nothing reads the fields between. I'm leaving the client path's own obj_Current and weapon_LastLaunch assignments alone. A test should load a level, set pointers in each sub-struct, tear the level down, and check every field reads zero.